When a download fails because a certificate is not trusted, the reason shown under the message repeats the certificate and host wording instead of adding the networking library's own explanation. The reason should carry the library's words, so the user learns why trust failed.

In the switch over problem.kind, the untrusted case builds its reason with with(), starting from "the certificate of " + host + " is not trusted". The box shows the message, an empty line and then this reason. The message for Problem::untrusted probably already says whose certificate is at fault, so the first part of the reason repeats it, and whatever the library said only comes after that. I'll make the reason just problem.text. When the library gives no text, I'll fall back to "not trusted" so the reason is never empty. The host is still passed to HttpOutcome::fail. A short comment will say that the message names whose certificate and the reason is the library's own words.

The other kinds (noHost, noConnection, timedOut) keep their current wording. Their messages are general, like "server unavailable", so naming the host in the reason still adds something there. I still need to check the user-facing text for Problem::untrusted and confirm it really names the host, or the host drops out of the box entirely. The new automatic-mode download test covers unreachable, unreadable, missing and oversized cases but not an untrusted one. A unit test on this mapping should pin two things: the library text passes through unchanged, and an empty text gives "not trusted".